The name `spec` is used for unrelated things: the compiled regex for the HTTP `Range` header in `ranged`, and a test helper's layout string. That makes searching and reading harder. Each should carry a name that says what it holds, with behaviour unchanged.

In `ranged`, the static regex that matches a `Range` header of the form `bytes=N-M` is called `spec`. The name is vague and collides with other uses of `spec` in the project. For example, a Qt test lambda takes a `spec` string that is really a space-separated layout of session ids. I want each name to describe its role. So the regex becomes `rangeForm`, and the test parameter becomes `layout`. I'm renaming rather than restructuring because the logic is fine; only the naming is unclear.

This is purely a rename. The pattern text, the `regex_match` call, and the check that at least one of the two capture groups is non-empty all stay the same. The suffix-range branch is untouched too. Because the regex is function-local and static, no other code can refer to it. I still need to grep for any remaining `spec` uses that would read better with a clearer name. Existing range tests should pass unchanged, and no new test is needed.